Reading from the ring buffer does more work per call than it needs to. Every pop first clears the caller's entire output and then copies real data over it, and it takes the index lock again on every chunk just to check whether anything is waiting. This read runs on a hot path, so it should be cheaper. Callers must still get the same bytes as now: queued data first, silence for whatever did not arrive, and the same chunk boundaries.

Right now `pop_data` clears all `count` bytes of `destination` before it even takes `_readerMutex`. Then, on every pass of its loop, it locks `_indexMutex` to compare `_readIndex` against `_writeIndex`. So a call that fills the whole request from buffered chunks writes every byte twice. A call that crosses several chunks takes the index lock about twice per chunk: once for the emptiness check and once to advance `_readIndex`. The memset is only needed for the tail that no chunk covers, so I clear just that remainder at the end, after the loop has consumed what it can. This relies on `destination` and `count` having been advanced by the copy, which the loop body probably already does and which I still need to confirm.

For the locking, I read `_writeIndex` once under `_indexMutex` at the start and fold the "nothing waiting" test into the loop condition. The slots from the read index up to that snapshot are whole chunks that the writer does not touch, so reading them without the lock is fine. I refresh the snapshot in the same critical section that advances `_readIndex`, so I pick up new chunks at no extra lock cost. The `continue` for a partly read chunk and the early return for an empty chunk become `break`, so the trailing zero-fill still runs. A partly read chunk can only happen once `count` is zero anyway. Tests should check three things: a request longer than the queued data gets the data followed by zeros; an empty chunk still ends the call with the rest silent; and a chunk split across two calls continues correctly from its offset.